Today a timetable resource can make the loader allocate far more memory than its data justifies. The first four bytes announce the text length, and the decoder reserves that much at once, up to 4 GiB, before checking whether the stream really yields it. Very large input is not handled correctly either: appending gigabytes to a valid file can go unnoticed. A loader should refuse announcements beyond a generous fixed bound well above the real national timetable, use memory in step with what actually inflates, handle input of any length, and let readers reject non-timetable files from their first bytes.

Right now InflateResource reads N from the first four bytes and checks it only against the deflate ratio: N may be up to about 1032 times the stream length plus 64. It then constructs a std::string of N bytes at once and runs one inflate over the whole input. A few hundred kilobytes of stream can therefore force an allocation of hundreds of megabytes, and an announcement of 0xFFFFFFFF needs only a few megabytes of stream to pass the ratio check. The announcement drives memory, not the data.

There is a second flaw in the same call. streamBytes is 64-bit, but it is cast straight to uInt for avail_in. With more than 4 GiB of input the count wraps. A valid resource with exactly 4 GiB appended would look to zlib like the valid resource alone. The trailing-bytes check reads zs.avail_in, so it would likely see nothing left over and accept the file.

I plan to fix both inside the decoder. First, I'll add a fixed upper bound on the announced text, declared in the header, and refuse anything above it with a message that gives the announced number and the bound in MB. Tightening the ratio check is not enough on its own, since it still scales with the input size. Second, the output buffer will start at a guess instead of at N: four times the stream length, at least 64 KiB, never more than N. It doubles whenever it fills, capped at N. I'll keep the output in one contiguous string rather than gathering chunks, because the caller wants buffer.bytes as a single block and the doubling costs little.

For the input, a small RAII wrapper will own the z_stream and hand zlib at most 1 GiB per call, keeping a 64-bit count of what it has not yet passed on. Its Unread() adds avail_in and that count, so the trailing check covers every byte. The destructor calls inflateEnd, so the error paths no longer need to remember it.

The edge cases follow from feeding the input in pieces. After all N bytes are out, one extra inflate call is not enough: it can return Z_OK simply because the next piece has not been supplied yet. So I'll keep asking for one more byte while rc stays Z_OK, and fail as soon as any byte appears. In the main loop I'll treat Z_BUF_ERROR as input exhausted and report "fewer bytes inflated". I'll group the four real error codes in one predicate used in both places. N of zero skips the main loop and goes straight to the end-of-stream check. A final resize to N trims any slack from doubling.

Around the decoder, PackResource should refuse text above the same bound instead of 0xFFFFFFFF. I'll also expose AnnouncedTextBytes, and LooksLikeResourceHead, which checks that bytes 4 and 5 form a zlib deflate header without a preset dictionary. That lets a file reader reject zeros or another format after six bytes instead of reading the whole file; the reader itself still needs a look. Tests should pin down several things. Announcing 0xFFFFFFFF and bound+1 must give the new message. The bound itself, twice the text, and one byte short must give the fewer- and more-bytes errors. The exact length must round-trip. A long, highly compressible text and a long random text must both inflate exactly, the first through several enlargements. PackResource must refuse text above the bound.